The settings screen tests reach into SettingsScreen through accessors that exist only for tests, such as tabButton(tab) and content(). The same happens for other screens, where tests call things like backButton() and settingsSlot() on VeskView. These accessors widen the production classes' public surface just to let tests poke at widgets, and every new test need adds another one. I want the settings UI tests to find the tab buttons and the shown tab content the way any outside observer would: by looking the widgets up in the tree. The tests should still check exactly the same behaviour as before.

Today the fixture in this test file drives the screen through SettingsScreen's own members. choose(tab) calls screen->tabButton(tab).clicked(), and the tab<Tab>() helper dynamic_casts screen->content(). Several tests also call tabButton and content() directly. They use them to compare button widths and heights, to check the "selected" style class, to read the content box's spacing, and to translate a button's coordinates after scrolling. All of these accessors exist on the production class so the tests can use them.

The wider effort, visible in the neighbouring test files, is to give widgets stable names and look them up through a shared test-support header, named_widgets.h. That header provides testing::named<T>(root, name), which must find the widget, and testing::findNamed<T>(root, name), which returns a pointer. SettingsScreen will probably expose a WidgetName enum with a content entry and a static tabButtonName(tab), because there is one button per tab and a single enum constant can't cover all five. With those names the tests no longer need the tabButton and content accessors. I choose name-based lookup over making tests friends of the class. Friendship would still couple the tests to private members. Lookup exercises the real widget tree, the same tree a user sees.

In this file I add a small local helper, tabButton(screen, tab), that wraps testing::named<Gtk::Button> with SettingsScreen::tabButtonName(tab). That keeps the many call sites readable. The tab<Tab>() helper switches to findNamed<SettingsTabView> with WidgetName::content. I use findNamed rather than named there on purpose. The existing EXPECT_NE(content, nullptr) should keep reporting a missing or wrong-typed content as a test failure rather than aborting inside the lookup. The spacing checks in ChoosingATabReplacesTheContentAndStopsARecording use named<SettingsTabView>, since content must exist there.

There is one edge case. The content widget is replaced each time a tab is chosen, so the lookup has to run fresh every time. I must not cache a pointer, and the helpers don't. The lookup also needs to find the widget while it is scrolled out of view, inside the scrolled column. A name search over the widget hierarchy should not care about visibility, but that is worth confirming in the support code. The named lookup presumably also needs to reach widgets nested inside boxes and the scrolled window, so it should recurse.

Other files change alongside this one. The recording and keyboard tests click tab buttons and cast the content the same way. The in-panel settings test uses VeskView's named settingsSlot and backButton. The panel-window tests move SiteBar, search and toolbar lookups to names. The production classes need to set the widget names, and their public test-only accessors can then go. Whether any non-test caller still uses tabButton or content() needs a look before removing them.

The tests themselves should assert exactly what they did before. That covers five equal-width buttons that stay equal after a resize, the General button selected at first, the strip scrolling out of view with tall content, and choosing Keys then Panel changing the content spacing from 10 to 16 while stopping a recording. If the names are wired correctly, every existing expectation holds unchanged. That is the evidence the refactor preserved behaviour.